In the grid row, whenever a sequencer step light moves during playback, the row and its background gradient or grey are repainted behind the steps, not just the cells that changed. The fix should have only the steps repaint, with the output looking exactly as it does now.

Right now GridSequencerRow::paintEvent fills its rounded shape with the colour's gradient from grid::rowGradient, or with grid::plainRowColor for the current look. The sequencer view sits on top and is see-through, so every light change has to repaint the row behind it too. SequencerView can now take an opaque backdrop brush and draw it into its own picture. The row therefore has to pass in its fill, expressed in the sequencer's coordinates. Shifting the gradient by the sequencer's pos() keeps it lined up with the gradient the row paints. Otherwise the steps show a band that does not match.

I set the backdrop from paintEvent, not in configure or resize. The fill depends on height, colour and dark mode, and a repaint of the row already follows each of those. Computing it where it is painted keeps the two in step without my tracking each trigger. This probably means setBackdrop should do nothing when the brush is unchanged, so it does not keep invalidating the picture; I still need to check that. A test should compare the grabbed row with the see-through steps rendered over the row's own painting. It should cover a coloured case, a shorter height and a plain dark case, allowing a small rounding tolerance.